The date code builds UTC datetimes with the QDateTime constructor that takes a Qt::TimeSpec. Newer Qt versions deprecate that constructor, so these spots cause warnings and will stop compiling once it is removed. Build them with an explicit time zone instead. The dates they produce must stay exactly the same.

FormattaData turns an OLE-style serial (days since 30 December 1899, with the fraction giving the seconds) into a QDateTime. It builds that value as midnight UTC with Qt::UTC and then calls addSecs. ParseDateTime in the Italian platform code does the same thing when it returns a parsed date and time. The comment there says UTC is chosen on purpose: a day whose local midnight the clocks skip still has to exist. Qt now steers callers toward the QTimeZone overload and deprecates the Qt::TimeSpec one. So I switch both sites to QTimeZone::utc() and include <QTimeZone> in each file. A local time zone would bring back the DST-gap problem, so it has to stay UTC.

Behaviour should not change, and a test should pin that down. A serial with a fractional part, and ParseDateTime on a date that has a local DST gap at midnight, should both give the same formatted output as before and still report UTC. Other places that use Qt::UTC or Qt::LocalTime with QDateTime probably need the same treatment. That still needs a search.